Tests for the filter state and the rule snapshot read the snapshot's internals, such as lists(), conditionals(), apps(), signers() and everyApp(), directly on RuleSnapshot. Those internals should stop being public API so RuleSnapshot only exposes what production code needs. The tests should keep checking the same things. Test helpers should also share one namespace and be included by project-rooted paths.

Right now the FilterState test checks that a rule write reuses the installed lists by comparing &after->lists() and its trie() against the installed object. The RuleSnapshot compile tests call conditionals(), apps(), signers() and everyApp() on the snapshot. That only works while these accessors are public, and it ties RuleSnapshot's public interface to what the tests need. I'd rather keep the accessors private and have tests reach them through a test-only peer, RuleSnapshotPeer, that wraps a snapshot. It's likely a friend of RuleSnapshot, but I still need to check how it gets access. The tests keep calling the public decide() on the snapshot itself. Only the introspection goes through the peer, so each test still pins the same facts. In this test that means the lists and trie after setRules are the very objects that were installed, not copies.

At the same time I'm moving the fixtures under tests/policy and out of the fixtures namespace into test. The rules analysis helpers move from testing to test. That avoids clashing with gtest's ::testing namespace. Every file that includes SnapshotFixtures.h has to switch to the rooted path and to using namespace test. That includes the snapshot tests that never touch the internals.